The source is formatted to a narrower column limit than the project now uses. Signatures and initializers wrap early, and lines in this file do not match the agreed clang-format style. Reformat the file so that it matches the wider limit and the alignment rules already applied elsewhere. Behavior must not change; the point is consistent, readable diffs.

In this file, BuildInfoPlist's signature breaks after udid and puts backupTime on the continuation line with readAfcFile. The kITunesFiles initializer has its first row packed tightly, while the rows below it are column-aligned. Both layouts come from the older formatter settings. The wider limit lets backupTime join the first line, leaving readAfcFile alone on the continuation. The aligned-initializer rule pads "IC-Info.sidb" and "IC-Info.sidv" so the first row lines up with the columns below. I will let clang-format produce the result rather than hand-editing, so it matches what the tool will enforce on later changes.

Nothing semantic moves. The parameter order, the types and the file list entries stay exactly as they are. Other files being reformatted alongside this one should go through the same pass, so no file is left in the old style. A test is not meaningful here. The check is that the build still succeeds, the existing tests still pass, and a clang-format dry run reports no further diffs.